The forward command is meant to send archived .evtx files given on its command line, wherever they sit. Its readers are refused today because every reader must name a channel under the event log root. Absolute file paths should pass for forward only, while the service keeps root-only channels.

Today CheckChannel builds a TChannelStore from ServicePaths().EventLogDir alone, and ReaderChannelProblem refuses anything that is not a channel of that root. So an absolute path to an .evtx file is rejected, and that includes the files the forward command names on its command line. The rule has to stay for the service, because its readers must not reach out of the root. The forward command's readers, though, are files by design. I want one switch in the service paths, ReadersNameFiles, that RunForward sets and the service never sets. The store takes a matching AFilesToo flag, and TWinEvt::OpenForProcess passes that flag to TEvtStoreApi. Loosening the check everywhere would weaken the service, and a separate validation path would duplicate the channel rules.

In this file, the validator only needs to forward ServicePaths().ReadersNameFiles when it builds the store, so validation agrees with how the files are actually opened. With the flag set, absolute paths of this computer also get through. A relative path with "..", or an absolute path given with a remote computer, stays refused either way. The test should pin all of that down: a plain channel is accepted by both stores, an absolute file is rejected by the service store with "an absolute path is not a channel" and accepted by the file store, and both stores still refuse "../archive/old" and an absolute path on "peer".